Saving a list through a symbolic link already updates the linked file, but other files written atomically still replace the link itself, cutting it and leaving the linked file (in a synced folder, say) out of date. Every atomic write should go through the link, and backups should sit beside the real file.

Right now SaveToFile resolves the link itself through the local SaveTarget. That function lstats the path and, for a link, takes realpath; a dangling link falls back to the path itself. Only this save path gets that treatment. WriteFileAtomically works on whatever name it receives. It builds its temporary file beside that name and renames it over the name, so any other caller writing through a link replaces the link. I would rather resolve inside WriteFileAtomically, so no caller can forget, and move the lstat/realpath logic into the FileIO code as a shared ResolveLink.

The hook needs the resolved name, since a backup must be made beside the real file and not beside the link. So beforeCommit takes the target path, and SaveToFile hands it straight to MakeBackup. Existing callers that pass a no-argument callback probably need updating; that still needs a look. With the path resolved first, the temporary file lands in the target's folder, which keeps the rename in the same directory. The permission check also stats the real file. A dangling link is still replaced itself.

Tests should pin down four things. A save through a link leaves the link a link. The linked file gets the new bytes. The backup appears beside the target. A dangling link ends up as a regular file.